When the uninstaller deletes or skips a shortcut that points into the installation folder, nothing records what happened. A shortcut that fails to delete gives no reason. Administrators running an unattended removal need the log to say which shortcuts were removed and which were kept, and the system error for any that failed.

Today RemoveLinkToFolder checks that the link exists, reads its target and returns quietly when the target does not name kMainExecutable inside the folder. If DeleteFileA fails, it calls NoteNotRemoved with only the path. A successful deletion leaves no trace at all, and neither does a link that is kept because it starts something else. That is no good for a /LOG=FILE run or for a silent removal, where nobody sees a dialog. I want three outcomes recorded: kept, with the target the link actually starts; removed; and not removed, with OsLastError captured right after DeleteFileA so nothing overwrites it first.

Passing the error into NoteNotRemoved means its signature changes. So the report code and any other callers in the uninstall steps need a look, and they need updating to take the extra argument. I'll use LogLine from install_log, the same way the installer now logs.

A test should pin down three cases. A link targeting another program stays and logs its target. A matching link is deleted and logged. A failed delete is reported with its error code.